Several TLS test files each define the same helper that joins two lists of fake-server script steps. Each also sets its connection's read timeouts field by field, and only one of them sets the slice length too. The copies can drift apart. Tests should share one step-joining helper and one consistent way to shorten connection limits.

In the SMTP TLS test, an anonymous-namespace Then appends one ScriptStep vector to another. The fixture sets sender.smtp.Limits().readableWaitMs and readLimitMs to 5000 by hand. The POP3 and session TLS tests carry identical Then copies and the same two assignments, though the session test sets both to 1500 on its POP3 and SMTP connections. The plain TLS fixture also sets sliceMs to 20, so the tests already configure limits differently. I'll move Then into test::script, next to Send, Expect and Accept, and pull it in with a using-declaration so the call sites stay unchanged. Every local copy has to go in the same change, or the unqualified calls become ambiguous between the local function and the using-declared one.

For the limits, I'll add one small support helper that takes a connection plus the readable-wait and read-limit values. It should probably also apply a short slice, so every fixture matches the plain TLS one. I'll keep 5000 ms here with a comment that it leaves room for a handshake on a loaded machine. The existing tests should pass unchanged.